When the application server ends a session, every later statement is refused until the user signs in again by hand. Also, while one server operation is waiting, events running in that wait can start a second operation inside the first. The client should sign in again on its own and repeat the refused statement once. A nested operation should be refused and logged. The waiting should go through a shared, replaceable wait so it can be tested.

Today HttpProviderClient::waitFor builds its own QEventLoop with a 20 ms tick. It quits on socket signals and stops at a QDeadlineTimer or an unconnected socket. post sends the stored token, and any status outside 2xx that it reads is thrown to its caller as a ProviderError. A 401 from an expired session is just an error, and nothing remembers how to sign in again. I plan to make the waiting go through a PumpWait reference passed to the constructor. waitFor then becomes waitUntil with the condition "done or socket unconnected", followed by a final check of the condition. A fake wait can then drive tests without a real event loop.

I will split post into exchange, which returns the status and body, and a post that handles retries. When the status is 401 and a renewal statement is on record, post opens it again and repeats the original request once. Only after that does it throw for any status outside 2xx. RenewSessionWith records the provider and SQL. TDM::CheckLogin calls it after a successful logon, so a failed logon never arms renewal. The retry runs only once, so a second 401 surfaces as an error instead of looping. Callers that construct the client or TDM need the wait passed in.

Tests should check four things: one re-login then a retry on 401, no retry without a renewal statement, a timeout when the socket stays silent, and refusal of a nested call with its log line.